Pressing Escape anywhere in the game closes the window at once. During a run that throws away the player's progress with no confirmation, and a stray keypress or an alt-tab costs the whole attempt. Escape during play should pause the game instead. A dedicated pause key should do the same, and so should the window losing focus. The level should stay visible behind the pause screen. Outside of play, Escape should still quit, but each screen should decide that for itself and not rely on a global shortcut.

Right now `App::flipSwitches` checks `input.wasPressed(kKeyEscape)` next to the wireframe, culling and normal-map toggles, and calls `window.requestClose()` when Escape is pressed. It does this whatever `current` is. So Escape during `ScreenId::Play` ends the program just as it does on the main menu. That global check is the cause. No screen can give Escape a different meaning while the app-level shortcut is still there.

I'm removing the global handler and moving the decision into each screen's `update`. `PlayScreen` returns `ScreenId::Pause` on Escape, on the config's pause key, or on `input.focusLost()`. The main menu already quits on Escape through its own check. Settings, level-complete and game-over now return `ScreenId::Quit` on Escape, so leaving from those screens still works as before. I could have kept the global handler and skipped it only while in Play. That would leave two places deciding what Escape means, and the pause screen would have to work around it. Letting each screen answer for itself fits the existing `update`-returns-next-screen design.

In this file, the app owns a new `PauseScreen`. I build it in `start()` with the other screens, map `ScreenId::Pause` in `screen()`, and reset it in `run()` while the window is still open. I reset it after `levelComplete` and before `play`, so it follows the reverse order of construction. `inLevel` also has to include `Pause`. Otherwise the frame clears to `kMenuBackground` and not to the level's sky colour, and the paused scene would sit on a menu backdrop. The pause screen's own behaviour, including how it resumes and whether Escape there quits or resumes, is in its own file and still needs a look. The `ScreenId` enum must also gain `Pause`.

Tests should pin down four things. Escape in Play yields `Pause` and not `Quit`. Focus loss in Play yields `Pause`. Escape on settings, level-complete and game-over yields `Quit`. While paused, the clear colour is the level sky. They should also check that the world state survives a trip from Play to Pause and back, since no reset should happen on that path.